The annotation editor's marks are too plain. Text can get lost on a busy screenshot because it has no box behind it and no outline, and it cannot be bold or use another font. Lines, arrows and shape outlines can only be solid, and arrows only have a head at one end. Pixelate redactions average each block exactly, so blurred text might be matched against guessed words. Users want these styles on new marks, remembered as their last choice, and a pixelate whose blocks do not give away the real averages.

Today a Mark carries colour, width, opacity, fill, font size, text and a step number. markFont builds a default font at the mark's pixel size. paintMark always uses a solid pen. pixelate fills each block with the plain mean of its pixels, so the output depends only on the picture. MarkStyle, which holds the user's last choices, has a few of the same fields. To get the new looks I add fields to Mark: a TextBox enum (None, Solid, Rounded), outline, bold, fontFamily, dashed, doubleHead and a pixelate seed. I add matching fields to MarkStyle, with the box stored as an int so it saves plainly in the settings file.

A box or outline has to stay inside the mark's area, so textBounds grows by a padding that applies only when one of them is on. Otherwise hit testing and the dirty area would clip it. The box colour comes from a new contrastColour helper, declared in the header because the editor probably needs it too: dark behind light text, light behind dark text. For pixelate I keep the mean per block but move each channel by a random amount taken from a generator seeded from the mark's seed and the block's position, then round it to coarse steps. Drawing from the seed rather than fresh randomness keeps redact deterministic, which the header comment promises, so recomposing the same mark gives the same pixels. The seed must be set when the mark is placed, and that code still needs a look.

Tests should check that each style changes the picture: the box with its rounded or square corner, the outline, bold type, both arrow heads and the gaps in a dashed line. The step-marker test compared its result to a compose of the same marks. I will rework it to check known pixels directly, so it no longer depends on how compose draws those marks.